A WrappingLabel that is too short for its text shows only the lines that fit and ends the last visible line with "…". Nothing outside the label can learn this. Other widgets and dialogs cannot tell whether the text was truncated, for example to offer a tooltip or the full text elsewhere. They also cannot tell how tall the visible text really is, for example to size or align neighbours to it. Both answers must match what paintEvent actually draws, including the rule that at least one line is always shown.

Today paintEvent lays the text out with layOut for the contents width. It then counts down from lineCount while the bottom of the last line exceeds the area height plus 0.5, stopping at one line. The used height is the whole layout height when every line fits, and otherwise the bottom of the last fitting line. That height drives vertical centring, and the last fitting line gets the ellipsis. The decision exists only inside painting, so no caller can ask about it.

I want two queries, shownHeight and isCut, that reuse exactly that decision. Writing a second loop in each would risk the painter and the queries disagreeing at the half-pixel tolerance or the one-line minimum. So I pull the loop into a small helper in the anonymous namespace. It returns the line count and the height they reach, and paintEvent and both queries all call it. shownHeight rounds up with qCeil and adds the top and bottom contents margins, so it speaks in widget pixels like heightForWidth. isCut compares the fitted count against lineCount.

Edge cases follow from the helper. When one line is taller than the area, isCut still reports false if the text has only that one line, but shownHeight exceeds the contents height. Empty text probably yields zero or one line and should not be reported as cut. Callers such as dialogs will probably start using these queries; those still need a look. Tests should cover text that fits, text that is cut by one line, and a line whose bottom lands within the 0.5 tolerance.